The command-line tool offers no way to pick how kit calls behave when the service struggles: back-off, retries, a local answer when the service is unreachable, or an answer cache. The kit now supports this, so users should be able to request it per command. Options that make no sense should be rejected as usage errors.

Right now `KitOptions` only carries service, keys, consent, log, json and `fixes`. `KitHost` hands those to the facade and nothing else. The facade is gaining a public `servicePolicy` member, all off by default. The CLI has no means to set it, so a user cannot try back-off, retries, offline fallback or caching from the tool. I'm adding the raw fields to `KitOptions`: `backoff` as a flag, and `retries`, `fallback` and `cache` as optional strings kept as written. I'm also adding `servicePolicyOf`, which turns them into a `ServicePolicy` or throws a `UsageError` naming the bad option.

I keep the values as strings and parse them later instead of binding typed CLI11 values. That way the error wording is mine and stays with the other kit options. It also lets `KitHost` run the check first, before it touches the console or the facade. That ordering means a bad option fails cleanly with no kit side effects.

The C API sets its own bounds: retries not negative, cacheMetres not negative and not NaN, cacheSeconds above 0. The parser should probably apply the same ones. How `cache` encodes metres versus seconds, and which `fallback` words are accepted, still needs deciding.

`addKitOptions` and its doc comment have to register the new options. Tests should pin down three things: defaults give an all-off policy, good values map onto the fields, and each invalid option raises a `UsageError` that names it.